Saving a project keeps making the file bigger even when no frame data changes. An unchanged save, an edit to an element's range, adding an image element, or deleting the last frames can each leave the file larger than before. Repeated saves slowly bloat it. Bytes that another writer left after the element block also stay in the file forever. When a commit stores no new frame records, the file should not grow: it should settle at the size its frames and elements actually need, and reclaim any leftover tail. Crash safety must hold exactly as it does now.

As I understand the commit path, WriteIndex probably always places the new index and element block past the current end of the file, so the old one stays where it was until the header switches over. That is what makes a torn write harmless: the previous index is never touched before the new one is live. The cost is that a commit writing no frame records still appends a whole new index. Element edits, unchanged saves, and deleting the last frames therefore each leave a dead copy behind. Any junk after the element block is carried along too, because the new index goes after it.

When no new frame records are written, I want the index to move back down to the lowest position it can take instead. If the new block is no larger than the space that is free, meaning the old index plus any trailing bytes, I first commit it beside the old one. Then I write it again at the low position, commit that, and truncate. If the block is larger, for example after adding an image, it cannot overwrite the live index before it is committed. So the first save grows the file once, beside the old index, and a later save can move it down and remove the hole. I prefer this to rewriting in place, because an in-place rewrite would break the rule that the live index is never overwritten. I also prefer it to compacting only on save-as, because ordinary saves would still bloat the file.

The edge cases are these. An open followed by WriteIndex on a file with 5000 bytes of tail must shrink it to the size of the file as built. A grown element block must take at most one extra copy, and then settle at an exact size. The test pins that size as handSize + 20 + 80 + bits.size(). Changing lastFrame keeps the block the same size, so that file size must not change. Deleting trailing frames writes no record, so the same path applies and the file must never grow. After a reopen, CheckFile must pass, the element must keep lastFrame 20, and every remaining frame must decode to its original picture.

Beyond this test file, the crash child needs element-add and element-range operations, and the crash sweep needs cases for deleting the last frames and for element edits. Every torn write during the move down must reopen to either the old or the new state. The CLI end-to-end test should also check that repeated deletes of the last frame never grow the file.

The new test builds 30 frames with a key every tenth frame and pads the file with 0x55 bytes. It then checks the size after an open and save, after adding the image, after five idle saves, after a range edit, and after four deletes of two frames each. At the end it reopens the file and checks frame content and element state.